The test files each define their own local short names for the angle-unit constants. They have `deg` and `arcsec` built from the library's `rad_per_deg` and `rad_per_arcsec`, and some also spell out `two_pi` by hand. So the tests read differently from the library and from each other. A bare `deg` next to a value in degrees also leaves unclear which way the conversion goes.

The tests should use the library's own names directly, so that every conversion says plainly whether it goes to or from radians. No test should change in what it checks or how tightly.

In this orbital-elements and planet-position test file, the anonymous namespace makes two constexpr copies of library constants. `deg` copies `syzygy::rad_per_deg` and `arcsec` copies `syzygy::rad_per_arcsec`, and each carries a "radians" comment. Then `eps_j2000` is built from `arcsec`. The tests multiply by `deg` to turn degrees into radians and divide by `deg` or `arcsec` to read results back in degrees or arcseconds. The sibling test files for precession, the Sun's apparent place and parallax follow the same pattern. The precession file also computes its own `two_pi` as 2.0 * pi, while the others already pull `syzygy::two_pi` in with a using-declaration.

The values are right, so nothing is broken. The trouble is naming. `deg` alone hides that it holds radians per degree. An expression like `el.inclination / deg` only makes sense once you know that. Writing `rad_per_deg` spells out the unit on the spot. Each file also keeps a second set of names for something the library already exports, and that set can drift.

I could keep the aliases and fix the comments, or rename them to longer local names. Either way the duplication stays. The cleaner fix is a using-declaration for `syzygy::rad_per_deg` and `syzygy::rad_per_arcsec`, matching how `two_pi` and `pi` are already brought in. I'll also switch the precession file's hand-made `two_pi` to `using syzygy::two_pi`. After that every file uses the library's own identifiers, unqualified, and the call sites read as unit conversions. `k_gauss` and `tb` are values the library doesn't provide here, so they stay as local constexprs. `eps_j2000` keeps its definition, only now written in terms of `rad_per_arcsec`.

The main risk is a rename that silently changes a value. All of these are straight substitutions of one name for another name with the same value, so each expression computes the same double. I need to catch every use, including the less obvious ones. Those include `eraS2c(a * deg, ...)`, the `15.0 * arcsec` scaling for seconds of time, the proper-motion conversions divided by `1000.0`, and the aggregate initializers of `OrbitalElements`. One of those initializers becomes too long once the names grow, so I'll wrap it across two lines. Leftover `deg` or `arcsec` will fail to compile once the aliases are gone, so the compiler finds any misses. I should also check that no other identifier in these files is called `deg` or `arcsec` in some other sense, and that `rad_per_deg` and `rad_per_arcsec` don't collide with anything local.

Every test file that defines these aliases has to change together, not just this one, or the suite goes back to mixed naming. Besides this file, that means the precession/FK conversion tests, the Sun apparent-place tests and the observer/parallax tests. Other test files may still carry the same aliases and need a look.

No new test is needed. The existing tests are the check: they should build and pass with the same tolerances as before. That covers ERFA agreement in arcseconds, the published precession examples to half a unit of the seventh decimal, azimuth at local apparent noon within 5", and the rotation-reference comparisons at 1e-13 AU. Any change in outcome would mean a substitution went wrong.